When the main program cannot watch a followed folder, it quietly falls back to rescanning it. This happens when the system's limit of watched folders is reached or changes arrive too fast. The user is never told, so new pictures can take a while to show up with no explanation. The library manager should say once, when it opens, which still-followed folders are affected and why, and then not say it again.

Today `reportLoadProblem` in the library manager window only explains why the library file could not be read, and it returns early when there was no problem. The main program's `FollowedLibrary` is gaining a handler for the watcher's `fellBack` signal. That handler records each folder, once, in a notices file kept beside Followed.txt in the same format, under the data folder. The window needs to consume that file. I'll add a private `reportFollowNotices`, called at the very start of `reportLoadProblem` so it runs even when loading succeeded. It takes the file's contents and empties the file in a single `updateFollowedFile` call under the `FolderFileMutex`, swapping the list out with an empty vector. That keeps the read and the clear atomic against the main program adding to it at the same time.

Folders that are no longer in `m_followed` are dropped silently, because a notice about a folder the user stopped following would only confuse. If nothing remains, no box appears. Otherwise there is one Information box listing the `displayed` names. The test should pin down that exactly one box appears, that it names only the still-followed folder, that the file ends up empty, and that a second call shows nothing.